The struct for the main window's saved rectangle and maximised state is called just `Placement`. That bare name does not say what is being placed, and it can be confused with other placement ideas. It should carry a clearer, window-specific name everywhere it is used, with no change in behaviour.

Today the settings header declares a plain `Placement` struct holding left, top, client size and a maximised flag. `RestorePlacement` returns one and `StorePlacement` takes one. The main form builds it on close and reads it on show, and the settings tests construct it directly. The name is too generic for a type that only describes the main window's geometry. The same cleanup is also turning other vague names into clearer ones, such as the chrome spec becoming options. So I am renaming it to `WindowPlacement` and keeping the function names as they are, because `RestorePlacement` and `StorePlacement` already read well next to a window-specific type.

This is a pure rename. The fit check against the work area, the fallback described in the header and the rule that the rectangle is stored only when not maximised all stay as they are. Every use has to move in the same step: the declarations, the definitions in this file, `TMainForm::FormShow` and `FormClose`, and the variable declaration and aggregate initialiser in `TestSettings`. The existing restore and store tests should keep passing unchanged apart from the type name. They are the check that field order in the brace-initialisers still lines up.